The device simulator's daemon can only plug units of our own models from its command line, and each unit shows just its speech interfaces. We cannot reproduce setups users actually have: a Tabor that also exposes a keyboard, another vendor's receiver, a product ID no model uses, or a unit with no USB serial string. Plugging these should work by vendor:product ID and with `--extra keyboard`/`--extra mouse` and `--no-usb-serial`. Such devices should be listed sensibly, behave like foreign hardware, and come back unchanged after the daemon restarts, so host-side code can be tested against them.

Today the daemon tests cover one case of persistence. `DeviceMemorySurvivesARestartOfTheDaemon` plugs a single tabor with serial KEEP1 and writes an action table through the HID controller. After a restart it checks `state KEEP1` for the table and the `[input 9, feature 265]` interface line. Its send helper issues one `GetFeature` and then requires `rep[2] == 0`. No test plugs anything that is not one of our models, and none covers the extra HID interfaces a real unit may show.

I want the daemon to accept more than model names. `plug 046D:C52B --name "USB Receiver" --serial R1` should create a foreign device. `plug 2958:7104` should give one under our vendor but with a product ID no model has. When no serial is given it should make one up, F2958710400002, and a name, "HID Device 2958:7104". A bare `7104` is ambiguous, so it should fail with a message that says how to plug such a device: "plug 2958:7104". `--extra keyboard` on a tabor adds a keyboard interface to the first interface list, so `state 3` reads `[keyboard, input 9, feature 0] [input 9, feature 65]`. Asking for an extra interface on a foreign device should exit with status 1. `list` gets a column that tells foreign devices from application-mode ones. `press` on a foreign device must refuse with "device R1 is not of the family: no stored actions".

Foreign devices should act like hardware that does not speak our protocol. Any feature report sent to one stalls with EPIPE, and its `state` counts these as "feature reports: 1 (all stalled)". The keyboard interface should do real work. When a key action runs through `execute T1`, the keys go down in one report and come up in an all-zero report. I can observe that with the existing `hid_probe listen` helper, so the test pins down the exact lines it prints.

All of this has to persist. The state file has to record the model-less product ID, the name, the generated serial, the extra interfaces and the missing USB serial. After shutdown and a fresh start, `list` must match byte for byte, and the tabor's interface line must too. For the no-serial case I'll extend the existing restart test. I'll also plug a palmer as KEEP2 with `--no-usb-serial`, enumerate after the restart, and require the sorted serial numbers to be exactly "" and "KEEP1". That means KEEP2 must not gain a USB serial on reload. Sorting needs `<algorithm>`.

The existing test now has a second device, and the daemon may be configured with random busy replies (TARNVOX_DEVSIM_RANDOM_BUSY). So the one-shot `GetFeature` followed by a check for 0 is fragile. I'll loop on `GetFeature` while the status byte is `stBusy`, then still require 0. That keeps the test strict about errors while allowing a device to stay busy for a while. I'd rather fix the test this way than keep random busy out of the daemon test environment, since it mirrors how a real host waits.

The new test, `OtherDevicesAndExtraInterfacesFromTheCommandLine`, should pin down several things. It checks the ids printed by each plug, the full list text, the error texts, the EPIPE stall only on vendor 0x046D interfaces, and that `stats` starts with "devices: 3". It also checks that the list and the interface layout survive a restart unchanged. The failed bare-PID plug must not take an id, so the tabor gets id 3, and the failed extra-on-foreign plug must not take one either.